When help is opened and no program on the system can display the local help page, nothing appears and the user gets no feedback. The user should instead be told that the page could not be shown and where the file is, so they can open it in a web browser themselves.

In CMainFrame::WinHelp, the branch that opens the installed help page turns the path into a file URL. For HELP_CONTEXT it adds a "topic" fragment. It then returns whatever openHelp or QDesktopServices::openUrl returns. When that call fails, for example on a system with no browser registered for local files, WinHelp returns false and the user sees nothing. A missing page already produces a message, but a page that exists and cannot be opened does not.

I will keep the open call as it is and return true when it succeeds. When it fails, I will show a message through UiServices::ShowMessage that includes the page path, then return false. Including the path is the useful part, because it lets the user open the page by hand. I will use the existing message service rather than a QMessageBox so tests can capture the message. The test should replace openHelp with a version that returns false, then check that WinHelp(0, HELP_FINDER) returns false and produces exactly one message containing HelpPagePath().